Building the judge-definition parser with clang against libstdc++ 12 emits a deprecation warning for get_temporary_buffer. It comes from the std::stable_sort call that orders judge sources by path. The build should be free of this warning, and judge sources should still be processed in path order. Sources that share a path must keep their incoming order, so the output stays deterministic.

Today parse_judge_definitions stable-sorts the vector of host::JudgeSource by path, then walks it to parse each YAML definition. Duplicate names are caught through names_seen, so when two sources share a path, the one handled first decides which one gets reported. std::stable_sort in libstdc++ 12 allocates scratch space through the deprecated get_temporary_buffer, and clang flags that at our call site. I want a sort that needs no temporary buffer but is still stable. A plain std::sort on the sources themselves would lose the tie order.

My plan is to build an index vector with std::iota and std::sort it by the pair (path, index) using std::tie. Because every key is unique, an unstable sort gives the same order stable_sort gave. The loop then reads sources[index] by reference, so the existing code that uses source as a mutable reference still works unchanged. I need to include <numeric> and <tuple>. Error messages and the parse logic stay the same. A test should feed sources with equal paths in a known order and check that a duplicate-name error, or the parsed output order, matches the input order for those ties. It should also check that an unsorted input comes out in path order.